Every frame-loop operator, the mains notch among them, repeats the same literal table of loop log lines, and its configuration still writes mix and feedback maxima that nothing seems to read. I want one shared definition and no dead assignments, so the values cannot drift.

Mainsnotch declares its LoopLines inline: noFormat 121, arrays 133 to 136, noSource 140, noOutputBlock 151, refused 153. Jetsweep, Tapline, TestGain, Resonator, Vintage, Wireless and Handset carry the identical literal. I'll point all of them at one shared constant beside the LoopLines struct. That is better than a per-engine base member, because TestGain, Resonator and Vintage do not share a DelayLineEngine base. The pitch operators use different line numbers, so they get their own shared constant rather than this one.

In configure, mixMaximum and feedbackMaximum are set equal to their minimums, but the loop probably reads only the minimum plus a range. I'll keep just the minimum writes. delayMaximum stays paired with delayMinimum. Whether the channel struct's maximum fields can go, and whether any reader still uses them, needs a look. A test should check that each operator's logged line numbers stay the same and that its audio output is unchanged.